The command-line tool can fit with sparse centres (--sparse-centres), which gives half as many centres per support and a faster fit on dense scans. The library API has no way to ask for this. Library users want the same option, and it should give a function identical to the tool's sparse output, with clearly fewer basis functions than a dense fit.

FitOptions already carries per-fit switches such as signGuard and quickTerms, and the wendfit tool accepts --sparse-centres. A caller of fit() cannot reach that mode, so I am adding a sparseCentres flag to FitOptions, false by default, so that existing callers keep the dense layout. It is a plain bool next to the other options rather than a new entry point, which keeps it in the same style. The fit code probably needs to read this flag wherever the tool's switch is honoured today, and I still need to check that the tool and the library go through one path. If they share that path, the outputs can match byte for byte.

The test should pin down two things. First, fitting sphere.xyz through the API with levels 6 and sparseCentres set, then calling writeFunction, produces a file equal to what wendfit --sparse-centres writes for 6 levels. Second, the sparse function has fewer basis functions than the dense fit from fitUnitSphere(dir, 4000, 6), below 0.85 of its basisFunctionCount. That bound is loose enough to allow for octree edge effects, and it still shows a real reduction.